When a reading is edited in one field, the other fields are saved back as they are displayed, not as the journal stores them. A very long question can be cut short, and the outcome's surrounding spaces can be lost. Typing in notes also turns the existing no-break spaces there into plain spaces. Fields the user did not touch should keep their stored text exactly.

Right now `showWordsKeptElsewhere` decides whether to refresh a field by comparing the widget's text with the entry. It compares `txtQuestion->text()`, `txtNotes->toPlainText()` and the trimmed outcome. `wordsEdited` probably saves every field from its widget. But a `QLineEdit` can change what it is given: it drops line breaks and, by default, holds fewer characters than a 40,000-character question. `toPlainText` turns no-break spaces into plain ones, and the outcome is probably trimmed somewhere.

The displayed text cannot always match the stored text, so I will remember both per field. When the field still shows what I put there, the stored text goes back. Only once the user has changed a field does its new text replace the stored one. `showWords` returns what the widget actually holds. The notes are read through the raw document text, with paragraph separators mapped to newlines, so no-break spaces survive the user's own typing too. Both line edits get `MaxTextLength` as their maximum length. The test stores a long question, notes containing a no-break space, and an outcome with spaces around it. It then types into the notes and checks that the notes gain exactly the typed text while the question and outcome stay unchanged.